During long work that reports progress in the status bar, the window does not handle events that arrive meanwhile. Input and repaints wait until the work ends. The window should stay responsive while the work runs, each time the status text changes.

The status bar binding already forces a repaint of its label while work runs. In pull() it repaints at once for the first text, for the empty text that ends the work, and in between at most every kRepaintMs. The texts appear, but nothing else in the event queue gets handled, so the rest of the window looks frozen. The binding knows when a new text of the work arrives, but it should not decide how events get processed. That is the window's job, through its LongWork. So I give the binding a plain std::function<void()> hook, onProgress, and call it from pull() whenever the text is non-empty and the hook is set.

The empty ending text does not call it. Ending goes through the input's onEnded, which MainFrame wires to longWork_->ended() and clears in its destructor. MainFrame also has to create the LongWork and connect the hook to progress(). A test should check that each non-empty text calls the hook and the empty one does not, and that with no hook set pull() still works.